Every window test suite repeats the same fixture: it holds an optional Program, creates it in init and resets it in cleanup. The preset editor suite (TestYz) has this copy too. I want that setup held in one shared place, so that each suite starts from a fresh Program and tears it down in the same way, with no copies that can drift apart.

Today TestYz derives from QObject and declares its own init slot, which emplaces program, and its own cleanup slot, which resets it. A private std::optional<Program> member sits beside the open and save helpers. The quick-select, setup, editor, main-window, panels, toggles, launch and hi-dpi suites have the same three pieces. The cure is one QObject base next to Program, with protected init and cleanup slots and a protected program member. QtTest looks these slots up through the metaobject, so an inherited slot should still run before and after each test function. Suites such as panels and toggles do extra setup; they keep their own init and call the base init first.

For TestYz nothing extra is needed. I switch the base class and drop the slots and the member, and open and save go on using program->, which now reaches the inherited member. The header for the base has to include QObject and optional. The test functions stay the same. What has to hold is that each test still begins with an unstarted, fresh Program and leaves nothing behind.